The scope trace builder hands back each series as a list of Qt point objects, but the chart takes x and y values as separate arrays. Every refresh therefore has to split the points apart again. The builder's output should come already in that split form, so the chart can use it directly and the core code no longer needs Qt's point type.

Right now BuildScopeTraces fills ch1, ch2 and math in TraceResult, which are std::vector<QPointF>, by calling emplace_back(x, y) for each sample. The caller then probably pulls the x and y values apart to feed the chart. That is a second pass over every point, it costs an extra allocation, and it keeps QPointF in the header only for that reason. I'll store x and y in two parallel vectors inside a small point-holder type. An add(x, y) method pushes to both, so they can't get out of step. The type also keeps size(), empty() and reserve(), which means code that only checks counts or reserves space doesn't need to change.

In the builder loop, every emplace_back call becomes add. The x computation for hiRes and for normal mode stays the same, and so do the channelOn checks and the math switch. A channel that is off still comes out empty. After this, the chart-side consumer needs a look to make sure it takes the vectors directly. The tests move from front().x() to x.front(), and the same for y and back. They should still confirm the sizes are c + 1, the first and last x values, the y values with offsets applied, that math and ch1 have equal lengths, and that a channel that is off stays empty.